The data editor window reaches the settings file through a free-standing helper that locates it on its own, and it takes only the plugin host. The other dialogs (list properties, converter, period download) are being moved to one shared application context that carries the plugins, settings and program folder. The editor should follow the same pattern. Its remembered folder for opening data files should be read and written through that context, so that all dialogs resolve settings the same way.

Right now DataEditorWindow takes a const PluginHost& and keeps it in host_. In PickDataFile it calls the global OpenSettingsFile() twice. The first call reads the "mru"/"dir_editor" entry to seed the file picker. The second, after a valid pick, writes the absolute path of the chosen file's folder with a trailing slash back to that entry and then calls SaveSettingsFile. That global lookup is the thing the sibling dialogs are dropping in favour of the context's own OpenSettingsFile, which probably carries the settings location explicitly. I'll change the constructor to take AppContext&, store it as ctx_, and bind host_ to ctx.plugins. That way every existing host_ use keeps working and the rest of the class needs no changes. Passing the context alongside the host would be redundant, because the host already lives inside the context.

Both settings accesses in PickDataFile go through ctx_.OpenSettingsFile(). SaveSettingsFile stays as a free call, as it does in the other dialogs. The early returns are unchanged: an empty filter list, or a cancelled or invalid pick, still writes nothing. Whoever constructs the editor, probably the main window, must now pass the context instead of the host, and I still need to find those callers. A test should check two things. First, the picker starts in the folder stored under dir_editor in the context's settings. Second, a successful pick stores the new folder with its trailing slash, and a cancelled pick leaves the entry untouched.